Several C++ sources in the project are out of line with the agreed formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and wrapped expressions and constructor initialisers are broken inconsistently. The code should read as the formatter lays it out, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In SendThroughRelay, two statements run past the line width. One is the fprintf warning that the PC cannot print this kind of file. The other is the HttpResult upload assignment that calls http.PostFile with the relay URL, the FormBody query and request.file. I wrap the fprintf so name.c_str() drops onto a continuation line aligned under the first argument. For the upload, I break right after the opening parenthesis of PostFile and indent the arguments once, instead of breaking after the equals sign. Neither statement changes in behaviour. The message text, the kRefusedFormat return, the query string and the file argument all stay exactly as they are.

The same pass runs over the DNS-SD name message, the service test fixture and the relay server. There it touches `protected:` indentation, the one-statement if/else chain, the constructor initialisers placed one per line, and the long string concatenations. I am only re-laying out existing tokens, with nothing renamed, so the tests need no change. The existing tests still need to build and pass, and re-running the formatter should then leave these files untouched.